Directory snapshots accept only backslash-separated DOS paths today. Boards configured with Unix-style paths such as "T:/DL/" or "t:/dl" should list the same directory as their backslash forms. A trailing '/' should count as the final separator, so a path at the length limit still fits.

Today the snapshot treats only '\\' as a separator. A path like "T:/DL/" probably resolves to a single odd name with slashes in it, so it finds nothing. The rest of the path handling is gaining '/' as a separator: name parts, extensions, full paths and the board tool's trailing-separator warning all move together. DirSnapshot has to agree, or a board written with slashes sees empty directories. I want '/' handled through the same normalisation the full-path code uses, not a second set of rules local to the snapshot. That way case folding, a bare drive, and a missing or non-directory target keep behaving as they do for backslashes.

The subtle case is the length limit. A name that just fits the pattern with a trailing backslash must still fit when the trailing character is '/'. That '/' has to be taken as the separator itself, not followed by an extra backslash that would push the path over the limit. The DirectoryPathForms table should therefore gain "T:/DL/" and lowercase "t:/dl", both giving 2 entries. A separate check should confirm that "U:/" plus the fitting name plus "/" still counts 1.